Test runs are slow because every fixture request starts a fresh Python interpreter, and the checker shells out through bash and cat to feed bsdtar. Starting Python usually costs more than the work it is asked to do. Fixture requests should be much cheaper. Tests also need a way to get a failing fixture command's status and error text back without it throwing.

Today run_fixture_script runs tests/support/fixtures.py as a new python3 process for each call. check_archive does the same for its zipfile check, and it builds a bash pipeline with hand-quoted arguments for the bsdtar stream check. The header describes make_fixture and make_fixture_at as building a fixture on every call. I want one long-lived `fixtures.py serve` process per test process. Requests and replies go over pipes with length-prefixed framing, so arguments pass through unchanged and need no quoting. Access goes through a mutex. A child forked without exec has to start its own server, because it must not share the parent's pipes, so the server records its owner pid. It ignores SIGPIPE so that a dead server is reported as an error instead of killing the test. The header gains call_fixture_script, which returns a RunResult with status and stderr rather than throwing. That is why it now includes support/process.h. check_archive switches to it. bsdtar is then run directly with the archive's bytes as its input.

The header comments need to say that fixtures are built once per build and only copied here. They also need to say that one Python process serves every call. The Python side has to gain a `serve` mode that reads the framing, and I should look at that. Tests should pin down a few things. Repeated calls return the same output the separate runs did. A failing command reports its status without throwing. A forked child gets its own server.